Mouse clicks in the X11 window currently reach callers only as a letter ('A' for button 1, 'D' for button 2, 'X' for anything else), so buttons 3, 4, 5 and above cannot be told apart. Callers need the actual mouse button number reported with each event, and a clear "no button" value for key presses.

Right now WindowEvents::next folds every ButtonPress into ch: button 1 becomes 'A', button 2 becomes 'D', and every other button collapses to 'X'. A caller that wants to treat a right click differently from the scroll wheel has nothing to go on. Key presses fill ch from the lookup buffer and also carry only x, y and the character. I add an int& button out-parameter to next and keep the existing ch mapping, so current callers that switch on 'A', 'D' and 'X' still behave the same. On ButtonPress I store the raw xbutton.button cast to int, and on KeyPress I set button to 0 so the value is never left uninitialised.

The override means the pure virtual in ScreenEvents has to change to the same signature. Every other implementation and every caller of next then needs updating too, probably including any test fakes. A test should check that a key press reports button 0. It should also check that buttons 1, 2, 3 and a wheel button (4 or 5) each report their own number, while ch still reads 'A', 'D', 'X', 'X'.